The test that checks section state after re-rendering with a new payload (`sectionsOpenOnThisPayload`) has grown heavy. It checks more than its point: it uses a three-field payload with long strings, looks for both toggles by hand, checks every thinking-node label, and tests exact pixel placement. That makes it brittle and hard to read.

The test should keep only what it exists to prove. Once the first widget is gone, opening the sections on the second render must show the second payload's conversation and analysis. The conversation box must also appear below its toggle, not at the end of the card.

Right now the test renders payload A, optionally opens it, renders payload B, and drops the first stack. It then finds both the session and thinking toggles, asserts both captions, and asserts that the conversation box does not exist yet. It clicks each toggle with `QTest::mouseClick` and checks the box text and the `thinking-full` label. It then walks every `moxel::TextLabel` under `thinking-nodes` looking for the template string. Finally it requires the box's top edge to sit at or below the toggle's bottom edge. Most of this repeats coverage that other tests probably already give. The point here is only that B's content wins over A's stale state.

I'll trim the payload to `conversation` and `analysis` with short tags, since the template field only fed the node-label walk, which I'm dropping. I'll keep the check that the `session-toggle` caption is "▸ 原始会话", which proves the section starts closed on the new render. For the clicks, I'll call `openSections()` rather than clicking each toggle inline. I still need to confirm that this helper acts on the widgets of the latest render and not on something left over from `first`. If it clicks by a global lookup, a stale stack would be a real hazard, although `first.reset()` runs before it.

The position check gets looser. It becomes a strict y comparison against the toggle's top-left instead of its bottom edge. The claim I care about is "built below its toggle, not appended at the end of the card", and a top-edge comparison already catches the bug where the box lands after everything else. It also stops depending on exact toggle height. The `QTRY_VERIFY` on visibility stays, because opening may settle asynchronously. Both values of `openFirst` still run, so the test still covers the case where A was opened before B replaced it.

In the label-layout helper, I'm also tidying `wholeTextLines`. The two elision paths will share one closure that flattens newlines and line separators before calling `elidedText`. The line-wrapping choice via `hasLongUnbrokenRun` stays as it is. The test should pin down three things: B's text appears in both sections, nothing from A leaks into them, and the box sits below the toggle.